The daily run deletes frames once they are past their keeping, but it has no proof of what each day's video actually holds. Today a frame can be deleted even if it never reached the video, or if it changed after the video was made. Before anything is deleted, the run should know exactly which frame files went into each video, as they were when read. Then retention only deletes frames that a video is known to contain.

Today VideoAssembly reports how an assembly ended: its end state, the frames written, and a capped list of frames it left out. It says nothing about which frames it kept, or what their bytes were. The daily run's MakeDayVideo only gets counts back. So any retention pass can only guess that a day's frames are in its video. I want the assembly result to optionally carry each frame written, in order, with its number and a FileDigest (size plus SHA-256) of the file exactly as it was read. The daily run can then write that into the day's record and check it before deleting. Recomputing digests later would miss the point, because the record has to describe the bytes the encoder actually saw.

So I will add a HeldFrame type, a `held` vector on AssemblyResult, and an opt-in RecordHeldFrames flag that is off by default. Interactive assemblies then pay nothing for hashing or memory. In the .cpp, the digest has to be taken over the whole buffer right after reading, before any trailing padding is trimmed. A frame is appended only after the writer accepts it. That way left-out frames, and a frame whose write failed, never appear. A test should pin down three things: held matches framesWritten in order, skipped frames are absent, and the digest equals the on-disk file's digest.